Converting a decoded video frame to a picture can write past the end of the picture's buffer when the frame width is not a multiple of the scaler's block size, which can corrupt memory or crash. The picture conversion should give the scaler enough room so that frames of any width convert correctly and safely.

Today toImage makes a plain QImage of the frame's size in Format_ARGB32 and hands its rows to an SwsContext for conversion to BGRA. swscale's vectorised paths write whole blocks of pixels at a time. When a row's width is not a multiple of the block, the last write of a row runs past the row's end, and on the final row it runs past the end of the buffer. QImage's own allocation gives no guarantee of slack there, so widths that are not a multiple of the block are the trouble.

I mean to allocate the pixels myself with av_mallocz. Each row gets rounded up to 64 bytes, and 64 more bytes go after the last row. I wrap the buffer in a QImage with an explicit bytesPerLine and a cleanup function that calls av_free, so the memory is freed by the same allocator that made it. On allocation failure I keep the same "Not enough memory" error as before. The frame's width and height stay the QImage's dimensions, so callers still see a normal image, only with wider stride. The sws_scale call has to use image.bytesPerLine() as the destination stride. I still need to check that it does, and does not assume width*4. A test should convert frames with widths like 1, 17 and 63 and check the pixel values and the image size.